During the meter search, a probe's timeout should be the total time spent waiting on a silent line. At present, if the port's own answer timeout is longer, each probe waits that long instead. This makes scanning addresses with no meter far slower than the probe timeout intends.

Today `run` calls `receive(request.timeout, perReadCap)` for both normal exchanges and probes, and `receive` always goes through `Port->Read`. In the non-extended path that is one read. In the extended path it loops, and after the first chunk `wait` is 500. The port's plain `Read` probably applies its own answer timeout when that is longer than the timeout passed in. So a probe of a silent address waits the port's timeout rather than `request.timeout`. That is fine for normal traffic but bad for a search that hits many empty addresses.

I'll give `receive` a `strict` flag and have `run` pass `probe`. A small lambda then picks `Port->ReadStrict` or `Port->Read`, and both paths use it. Normal exchanges still call `Read` with the same arguments, so they don't change. I'm choosing a flag over changing `Read` itself because the port's longer timeout may be deliberate for ordinary requests. `ReadStrict` has to exist on the port interface and must honour the wait exactly. I need to check that every port implementation provides it. The header comment for `ProbeExchange` also needs updating.

A test should use a port whose answer timeout is longer than the probe's timeout. It should confirm that a silent probe returns within the probe timeout in both the extended and non-extended modes. It should also confirm that a non-probe exchange still goes through `Read`.